When the engine is built for WebAssembly and runs in a browser or under Node, it can only use the portable window kernel. That kernel is several times slower than the vector kernels the x86 build has. Scans in the web build are therefore much slower than they need to be, even though WebAssembly engines widely support 128-bit SIMD. I want a SIMD kernel for the WebAssembly target. It should be selectable like the others and give the same passing windows as the portable kernel. Where SIMD is unavailable, the web page should keep working on the portable path.

Today the kernel header declares the portable scanner. When TARVEX_X86_KERNELS is set, it also declares scanWindowsAvx2 and scanWindowsAvx512. The dispatcher builds a table of WindowKernel entries with a name, an instruction-set description, a supported() check, a scan pointer and measured costs, and picks the best supported one once per process. A WebAssembly build never defines the x86 macro, so only "portable" is available there.

I plan to follow the x86 pattern rather than invent a new mechanism. The build will define TARVEX_SIMD128_KERNEL when it compiles a SIMD128 source with the right flags. The header will declare scanWindowsSimd128 under that macro, with the same signature as the other scan functions. The dispatcher gets a "simd128" entry, and TARVEX_KERNEL can name it like the rest. The supported() check works differently here. A module containing SIMD128 instructions fails to compile on an engine that lacks them, so there is no runtime CPUID-style probe to make. If the kernel is compiled in, it can run, and simd128Supported simply returns true. That means the page has to feature-detect and load either the SIMD module or a plain one. This probably needs two WebAssembly builds and loader logic in the web code, which I still need to check. The cost figures for the new entry should come from a WebAssembly benchmark under Node, not from the native bench.

The header comments and the name list on WindowKernel must mention the new option. A test should run the simd128 kernel against the portable one on the same WindowTest and ranges and require identical pass offsets and fourth states. It should also cover window counts that are not a multiple of the vector width, and overflow when the count exceeds capacity.